The compare command's verdicts test with two-sided p-values. When every cell moved the same way, it can still say nothing overall, and it never answers whether the whole suite got faster or slower taken together. Wanted: a one-sided test for each direction, and a row that takes all cells together and sits inside Holm's correction. Intervals should allow for the clock's resolution. Because these meanings change, the results schema version has to go up, and old files must still be read.

Right now the compare output ends with a single summary line, "geometric mean of ratios (new / old, below 1 is faster): 1.000 over 5 cells". It gives no verdict on that line. The per-cell p-values are two-sided, so five runs against five, fully separated, give 2/252. Once the p-values become one-sided that drops to 1/252. That changes what `p` means in the document, so the schema version goes from 3 to 4. Anything that checks for 3 now has to expect 4. The reader has to accept versions 1 to 4 and reject 5.

For the command-line tests in this file, the summary becomes a row named "all N cells together", with N the number of cells. It is counted in Holm's family, and its ratio is the geometric mean of the cell ratios. I'd rather fold it into the family than keep it as a side note outside the correction. That way the combined claim is controlled like every other claim, and it can still be "faster" when no single cell survives the correction.

The round-trip test compares a file with itself. So in the output text it should find the line that starts with "all 5 cells together" and check that this line carries " 1.000 ". It should look only within that line, not anywhere in the output, because the per-cell rows may show the same number. The test should assert that the row exists before it slices the line out. The two export checks, one to standard output and one through a symlink, only need the new version number.